The script editor window is hard-wired to the main form: it reaches into the main window for its platform services, its image count, and its board state. It comes up as a parentless top-level window. It centres itself against the bare screen size, and it relies on a home-made Enter-key hook. As a result it does not travel or stack with the main window, and it cannot be built or tested without a whole main form. The editor should be an ordinary child dialogue of the main window. Enter should press the focused button. Placement and the main window's reactions should stay with the main window.

Today `ScriptEditor` takes a `Form1 &` and uses it for everything. It reads `platform()` for the pointer, messages, files and window services. `Form_Load` pulls the image count from `board().Text2` and calls `windows->makeTopmost`. `Command1_Click` writes `SceneText` into the board and calls `updateFromBoard()`. Close and the close box both clear `GoShowOpenDialog`. The window is created with a null parent and `Qt::Window`, so the window manager treats it as an unrelated top-level window. Its `open()` centres it once against `screen->size()`, which ignores the work area and the frame. Enter handling goes through `enterkey::install`.

I want the editor to know only what it needs. The constructor becomes `(const Platform &, QWidget *parent)`, with `Qt::Dialog` in place of `Qt::Window`, so it is a transient of the main window. The header keeps a `Platform` by value instead of the form reference. `Platform` is probably a small bundle of service pointers, so copying it is cheap, but I should confirm that before relying on it. `Form_Load` takes the image count as a string; the main window passes `Text2`'s text. Stacking goes through `stacking::StayOnTop` rather than the window-system service. I am doing the same in the print preview dialogue and the main form, so all three stay consistent.

The board writes turn into signals rather than callbacks into Form1. A written entry is reported through `sceneScriptWritten(entry)`. Close and the close box both emit `closedByUser()`. Close needs its own emit because `hide()` does not go through `closeEvent`, so both paths have to emit. Keeping `SceneText`, `updateFromBoard` and `GoShowOpenDialog` on the main window's side is what lets the editor drop its include of `view/Form1.h`. The alternative is to pass the board in as the print preview now receives a `SceneBoard` reference. That would still tie the editor to the main window's refresh, and the editor has only two things to say, so signals fit better.

`open()` goes away entirely. Centring now belongs to the main window's new `centreOn`, which uses the work area and borrows the main window's frame margins. A window's frame is only known once it is shown, so the main window's own frame stands in for the editor's. The main window also decides between show, raise and activate. It must remember whether the editor has been placed before, since the editor no longer tracks `m_shownBefore`. I need to check that Form1 connects both new signals and no longer calls `open()`.

For Enter, every push button gets `setAutoDefault(true)`. Then Qt's own dialog behaviour presses whichever button has focus, and the custom hook can go, as it does in the other windows. One edge case: `autoDefault` on a plain `QWidget` with `Qt::Dialog` flags may behave differently from a real `QDialog`. I should confirm that Enter still reaches the focused button in the list and text areas, and that pressing Enter in `ScriptTextBox` does not steal a newline.

Tests should build a `ScriptEditor` from a stub `Platform` and a bare parent widget, with no `Form1` anywhere. A test should pin these down:
- `Form_Load` with "3" fills the fresh list for three images, and an empty count gives zero.
- Writing an entry emits `sceneScriptWritten` exactly once, carrying the index-prefixed text that also lands in `ScriptTextBox`.
- Close hides the window and emits `closedByUser` once.
- The close box emits it once and the window is hidden, not destroyed.
- A failed save or load clears the busy pointer and shows the message through the stored platform.